Saving a GPX file to a name that is a pipe or device node should fail with an error, just as saving onto a folder or into a missing folder does. The node must be left exactly as it was, and no stray files should be left beside it. The failed-save test does not cover this case yet, so it needs to.

The failed-save test already checks that saveText throws std::system_error for a folder named dir.gpx and for a path under a missing folder. It also checks that the folder then holds only dir.gpx and keep.gpx. A pipe is not tried here. If the saver probably writes a temporary file and renames it over the target, a pipe would quietly become a regular file. If it opened the name directly, the open could block with no reader. Either way the pipe would not come through intact, and I want that behaviour pinned down. The saver itself still needs a look to confirm it refuses anything that is not a regular file.

I'll create the pipe with mkfifo, asserting it returns 0, and include whatever header that needs. I'll fold the three targets into one loop with the name streamed into the failure message, so a failing case says which one it was. After the loop the test checks that pipe.gpx is still a fifo and that the folder lists exactly dir.gpx, keep.gpx and pipe.gpx, with no leftover temporary file.